The ZAV test helpers still keep the poll quiet by stopping the poll timer, over and over while the connect's requests run and once more afterwards. Now that polling is run by the poll cycle with its own counted holds, that no longer reliably keeps passes away, and it bypasses the cycle the program itself uses. The helpers should keep a test's traffic its own by holding the poll through the cycle and giving that hold back on disconnect. Tests must still be able to run a single poll pass by hand while they hold the poll.

Today Verbinden calls ZAVVerbinden and then waits in QTest::qWaitFor, calling TimerZAVDatenabfrage.stop() inside the predicate and once more afterwards. Trennen simply disconnects. The other test sources move from the timer to form->ZAVAbfrage, with laeuft(), intervall(), setIntervall() and pausieren(), and they check that a paused tick sends nothing. So stopping a timer is no longer the right lever. I will take the shared PollPause with form->ZAVAbfrage->pausieren() right after ZAVVerbinden and wait for Ruhig with a plain predicate. Trennen frees PollPause before ZAVVerbinden(0), so that the test's hold does not outlast the link; KeinePauseAusserDerEigenen checks via pausen() that no pause is held but the test's own.

Some tests drive a pass by hand through TimerZAVDatenabfrageTimer. Under the test's hold that call sends nothing, so I am adding a small template helper, Durchgang. It notes whether PollPause holds, frees it, runs one pass as the timer would start it, and retakes the hold only if there was one. If a test has already freed its hold, the helper must not create a new one behind its back. The pass runs to its end once begun, so retaking the hold afterwards only keeps later passes away. The takt() helper in the tick tests will switch to Durchgang. The one place that checks a paused tick sends nothing will call the timer slot directly instead. The test without a pause will free PollPause itself, so that only the open request holds the tick back.

Tests should confirm that the hold makes a tick silent, that Durchgang still yields the expected reads and leaves the poll running, and that after Trennen no pause remains except the test's own.